The IQ demodulation tests use very generic helper names, such as a test-only image that cannot be read back to memory. When test sources are built together, these names can clash with similar helpers in other test files. The helpers should have names that stay distinct, so the suite builds cleanly without any change to what the tests check.

In this GPU IQ demodulation test, `UnreadableImage` sits in an anonymous namespace inside `Valdoran::US::GPU`. It derives from `Image` and returns nullptr from `toMem()`. `RefusesInputThatNoKernelServes` wraps it in a `SharedImage` to check that `demodulate` refuses input it cannot read. An anonymous namespace only isolates a name within one translation unit. If test sources are merged into one unit, as a unity-style build probably does, a plain name like `UnreadableImage` can meet another file's helper of the same name.

The companion IQ test is moving to `kIq…` constants and `iqTapSum`, so I am giving this class an IQ-specific name to match. Wrapping it in a nested namespace or leaving the file out of combined builds would also work, but renaming is the smallest fix. The class body and the test's expectations stay the same. I still need to check other test files for helpers with the same name. No new assertion is needed: the test should still expect `demodulate` to return false for this image, and the suite should compile when sources are combined.